The keystroke benchmark reports only overall wall and CPU figures for all keystrokes pooled together. This hides which kind of query is slow: growing, shrinking, one letter, no match, and so on. It should also report per-kind median and worst latency, both for the keystroke itself and within its window.

Today main walks the keystrokes and pushes each one's wall, cpu and windowWall into flat vectors. It then sorts those vectors for the summary. Each Keystroke already carries a kind label, but nothing groups by it. A slow "one letter" query can therefore be masked by many fast "growing" ones. I want a small table printed after that loop. For each known kind it filters the keystrokes by comparing k.kind to the name, then prints the median (element size/2 after sorting) and the worst (back) of both the keystroke's own wall time and its window wall time.

The kind names are written out in a fixed list, not collected dynamically, so the rows come out in a stable, readable order. k.kind is probably a C string, so I compare through std::string_view and need the string_view header. One edge case: if some kind never occurs, its vectors are empty and indexing them is undefined. This relies on the generator producing every listed kind, which I should confirm still holds.